Very short arrows get broken heads. When a vector's x-y part is non-zero but so small that squaring it underflows to zero, for example (1e-23, 0, 0) or (0, -1e-23, 7), arrowGeometry still reports hasHead. Its head offsets then come out as 0/0, so the face vertices hold NaN. Such arrows should draw only the shaft, exactly as arrows with no x-y part or with an overflowing length already do. Any tiny arrow that does get a head must have finite face vertices.

Today hasHead requires the vector to be finite, vectorLength and both squared offset magnitudes (deltaAMagnitude, deltaBMagnitude) to be finite, and vector[0] or vector[1] to be non-zero. The offsets are later divided by the square roots of those two squared magnitudes. The non-zero test on the raw components does not protect that division. A component around 1e-23 is non-zero, but its square underflows to zero in float, so the divisor becomes 0 and the numerator is 0 as well. That is the same 0/0 the x-y check was meant to rule out.

The sound fix is to test the quantities actually used as divisors: require deltaAMagnitude != 0 and deltaBMagnitude != 0 in place of the component check. This also covers the exact-zero x-y case, since both magnitudes are then zero. Rescaling the vector first would also avoid the underflow, but a head that small is invisible anyway, so dropping it is simpler. I'll update the comments in arrowGeometry and on hasHead to name the underflow case. The existing no-head test gains (1e-23, 0, 0) and (0, -1e-23, 7), and for each it checks that shaftEnd still equals the vector. A second test sweeps sizes from 1e-30 upward by factors of 1.7 over several directions. Whenever hasHead is true, it asserts that every faceA and faceB vertex is finite, which catches any cutoff between "no head" and "valid head" that still leaks NaN.